Several source files have lines longer than the project's formatter column limit, plus access specifiers and short switch cases that don't match the configured style. Re-running the formatter on them would churn unrelated diffs. Bring these files into line with the formatter, with no change in behavior.

In this fuzz helper, CheckRegistryText builds a new key, pushes a text value, round-trips the document through FormatRegistryText and ParseRegistryText, and then looks for the value by case-insensitive name. Three statements run past the column limit: the Entries.push_back call, the declaration of the third document, and the if inside the loop. The other files have the same overlong lines, and also have "public:" and "private:" without the one-space indent, aligned trailing comments, and multi-line case bodies the formatter would collapse. I'll wrap each long statement the way the formatter does, breaking after the opening parenthesis, the equals sign, or the if's condition. I won't restructure anything, for example by adding a local variable for TextData(bytes), because that would turn a pure layout change into a code change.

Edge cases are the things that must stay exactly the same. The single-statement if must remain one statement even though it now spans two lines, so seen still takes its value from the last matching entry. No test is needed beyond the existing ones still passing, with the fuzz check compiling and behaving as before.